Writing an op record costs more than it should. Every record passes through a general byte builder and a callback before it reaches the op stream, so a compile that writes many ops pays that overhead on each one. Records should reach the stream as a single append, with no heap allocation for the usual small record. The bytes written must not change: the fixed fields, input slots (including unresolved ones and the flags for the first 32), shape, attributes, offsets and vacancy info must stay exactly as they are. This must hold for records of any size, from empty to thousands of words.

Today ZVNET_CMD_WriteOP fills a Bytes object field by field. It writes the size, op_id, op_type_id, input_ops_num, output_addr, dim_num, attr_size, cmd_addr and addr_type, then one slot per input, then the shape, then the raw attribute bytes. It finishes with r.emit, which hands the bytes to a lambda that appends them to s.ops. The format is fixed, but the path is generic, and each record probably grows a buffer of its own before being copied a second time into the stream.

Every field is a 32-bit word. The attribute block is copied in as raw bytes and the total is already known as `size`, which has been checked against the 2 GiB bound. So I can lay the record out directly in a uint32_t array and call s.ops.append once. A 256-word array on the stack covers the common case. When size / 4 is larger, I fall back to a unique_ptr array. Writing words rather than bytes assumes a little-endian machine, and it relies on the fixed part being nine words. I pin both with a static_assert on std::endian::native and on kOpRecordFixedBytes == 36, so a change to either fails at build time instead of silently corrupting the stream. The signed fields (op_id, input slots, kUnresolvedSlot, shape) are cast to uint32_t, which keeps their bit patterns as the old i32 writes did. The attributes go in with memcpy at the word where the shape ends.

The edge cases are the boundary between the stack buffer and the heap buffer, and records with no inputs, dims or attributes. The buffer holds size / 4 words, so it only covers the whole record when size is a multiple of four. That means attr_size has to be whole words; that probably holds already, but the code that computes `size` still needs a look to confirm it. The forward-reference flags in VacancyInfo still apply only for i < 32, attr_offset is computed as before, and the records and record_by_op_id bookkeeping stays the same.

The test should write one ordinary op first, so inputs can point at it, then a set of records of varied shape. These include an empty one, a small one, one with hundreds of inputs, one with hundreds of dims, and one with a thousand attribute words. Inputs alternate between the written op and unknown ids. For each record the test reads the stream back and checks the size, every fixed field, each slot (the first record's offset or -1), the flags for the first 32 inputs, the shape values including negatives, the attribute words with the high bit set, and that op_attr_offset matches the offset plus the fixed, input and shape words.